The chart renderer has grown copy-paste. The category axis title is drawn by two near-identical blocks in the 2D and 3D cartesian paths. There are two helpers for turning a std::string into a QString under different names. Hit regions for polygons are built by hand at every call site. Dimming a colour in the 3D lighting code is repeated. There are also a few dead bits: an unused include, an unused variable, a trivial wrapper and a redundant pen override. I want this tidied with no change in what gets drawn. The logarithmic-scale test is also too weak to catch a wrong scale, so it should be tightened.

Today the 2D path in drawCartesian2d ends with a block that draws the X axis title. It elides the text to m_area's width, centres it on the data rectangle, draws it and registers a padded AxisTitle region. drawCartesian3d has the same block, except that it centres on m_area and converts the text with qsLabel instead of the file-local qs. Both helpers are just QString::fromStdString under two names. The .cpp also wraps isLine in linesStyle for no reason, includes <numbers> without using it, and draws the Y and secondary-Y gridlines with two identical blocks that differ only in which AxisSpec they read.

I'll pull the title into one private Renderer method that takes only the horizontal centre. The two copies really differ only in that value. Everything else the method can read itself: the X axis' AxisTitle, its font through font(), its colour, and m_area for the bottom edge and elide width. The 2D copy uses `ft` and `mft` from its caller. I need to confirm those are built from ax.AxisTitle.VtFont, so that rebuilding the font inside the method gives the same metrics. If the method took the font as a parameter instead, every caller would still have to prepare it, which defeats the point. For the same reason I'll keep one string helper, named qs, in the shared header, drop `<functional>` there if nothing uses it, and switch the 3D labels over to it.

Hit regions for polygons are assembled the same way in the 2D area series and the 3D faces: make a QPainterPath, addPolygon, closeSubpath, then call region. A third region overload taking a QPolygonF removes that boilerplate. Bars already have a rectangle overload, so the hand-built path around the adjusted bar can go too. The 3D lighting code repeats the RGB scaling in lit and edgeOf, so a small dimmed lambda serves both. The clamping in lit stays as it is.

There are a few dead pieces. In the 2D line series, the explicit switch to Qt::NoPen when reihe.Pen.Style is VtPenStyleNull only matters if pen() doesn't already do that. I need to look at pen() before dropping it, otherwise null-styled series would start drawing. The `lowest` variable in the 3D category labels is computed and never read. The Y and secondary-Y gridlines can become one loop over both axis specs, skipping any with a null major pen. Both still use m_scale.ticks, so the output is unchanged.

The cases to watch are an empty title and the 3D centre. An empty title must still draw nothing and register no region, so the early return has to come first. The 3D call must pass m_area.center().x(), not the data centre, to keep its current placement. Legend swatches and series colours have to keep the same isLine test after the wrapper goes.

For tests, the per-type series check has a meaningless `type == 14 ? 1 : 1`, which collapses to a plain 1. The log-scale test asserts that "10" appears, but "100" already contains it, so it proves nothing. The scores reach 28. A linear axis should therefore show 30, and a logarithmic one should jump to 100 and not show 30 at all. Asserting that "30" appears under linear and is absent under logarithmic pins the scale down properly. The existing painting tests cover regions and titles across chart types, and they should keep passing unchanged, which is the real check that this is behaviour-neutral.